After a login over account A, or after any session change made while a store was held, the passport's stores and the pattern switch do not reliably end up matching the session the app decided. A login over A should end A's session just as a logout does: A's entry and ticket leave the local list and the shared copy, and the new account joins both with its own ticket. An account that has never drawn a pattern should end up with its lock switch settled off. This should hold even when the app quits while a store is held and relaunches once it is free, and with the launch's real order, where the stored session is taken up before the passport is configured and sharing is still off. Otherwise a stale account or ticket lingers where other apps can read it.

Today the session-decision test uses `listsA` only to check whether A is in the local list and the shared copy. Its expectations for a login over A leave A listed (`aEnded` false). Nothing checks that B reaches either list, that the passport's current entry names the right account, or what the pattern switch says. On the production side, `catchUpStores` only removes an ended account from the shared copy when `loginShareMode()` is nonzero. With mode 0 it still counts the account as removed once the local list is cleared. It clears the stored current entry through `readCurrentLoginModelIfKnown`.

The cause is the launch order. The app takes up the stored session before the passport is configured, so the share mode is still off. A catch-up at that moment drops the ended account from the record while its entry is still in the shared copy. I want the test fixture to reproduce that order: zero the share mode around `takeUpStoredSession` in `relaunch`, then restore it. Removal from the shared copy also has to happen whatever the mode is, because an entry there was written under some mode. A login that was refused the lists while the keychain was held has to join them later with its own ticket. A removal of the current entry should count only once it is on disk, not when the settings hold it in memory while another process has their file. I would rather the production code do all this than have the test relax its expectations.

In the test, I add account C, who has never drawn a pattern, plus a `loginWithoutPattern` decision. While both stores are held, the app cannot tell whether C has a pattern, so after the launch I assert that `AccountCoreDataHelper::patternSwitch()` equals whether the expected pattern is non-empty. That also covers B and A, since it checks that the switch is on exactly when the account has its pattern. The `keychainAndObjectStore` held kind combines the two stores that decide it.

The login outcomes change. B, and now C, end A's session, so `aEnded` becomes true. The lost-login case becomes the plain `nobody` outcome, and A is gone there too. `loginLost` now applies to any ending other than `afterItFrees`, because I add `beforeItFreesLaunchAfter`: the app dies while the store is held and the next launch comes only after it has freed. That launch's own catch-up is the first to find the stores free, so it has to write what the record holds.

I replace `listsA` with `expectStoresHold`. It pumps `kCatchUpSeconds` and checks three things: the stored current uid is the expected one, A is in both lists exactly when not ended, and B appears in both with "ticket-B2" exactly when B is the one logged in. It runs after the launch under test and again after the launch that follows with nothing held, so a catch-up that only half-finished is caught. The second instantiation, `EndedWhileHeld`, limits `beforeItFreesLaunchAfter` to the decisions that change who is logged in. The held kinds there are keychain, settings, and keychain with the object store, the ones where `loginLost` can apply. The object store alone does not seem to lose a login.

Some edge cases need care in production. `joinUnwritten` should be cleared only if the record still holds the same value, so that a newer login is not erased. A switch that cannot be settled yet should keep the catch-up rescheduling even when nothing else is unwritten. The older keychain test should also set share mode 1 and check both lists, so that the logout-then-login path is held to the same standard.